Building the MAME command line leaves its result in the option set: the full line and four piece strings that the run then has to empty, however it ends. The build should hand back its whole result instead, so that the option set keeps only the user's choices.

Today buildCommandLine writes FullMame and appends to voptions, voptions2, soptions and other. runMame depends on an EmptyPiecesAtEnd guard to clear those strings, and the test builds twice to prove that each build starts from nothing. That state is easy to leave dirty, and readers have to know which fields are output. The build result already carries the list of pieces, so the finished line can travel with it. That beats keeping the fields and clearing them in more places.

The table test should read the line from the returned value. It should also check that the pieces, joined in order, make up exactly the text after "mame.exe mygame ". Pieces that add nothing never enter the list. With no state left behind, the double build no longer proves anything and can go. The runMame comment, the guard and the run tests that check the piece strings or FullMame all need updating. Those tests should probably rebuild the expected line through the same function.